The working data is moving onto a shared PostgreSQL server, and two problems show up there. Dates and timestamps read back from the server come out empty or wrong. And when two workstations save a record with the same freshly chosen number at once, the losing user sees a raw database error. Dates must read correctly from both engines. A clash on a number should produce a clear, translated message saying another user saved that number first and asking them to retry.

Today dateFromSql and dateTimeFromSql treat every value as text. They cut the first 10 or 19 characters and parse "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". That works for SQLite, which stores these as strings. A server's DATE and TIMESTAMP columns can instead arrive as typed QDate or QDateTime variants. When they do come as text, the ISO form puts a 'T' at position 10, so the space-separated format fails to parse. I will take the typed values first: QDate directly, and a QDateTime's date for dateFromSql. In dateTimeFromSql I will rebuild the value from the date and time parts so it stays a plain local value, as SQLite's strings give today, and carries no time zone from the driver. For text I will swap the 'T' at index 10 for a space before the existing parse. The fallback to a date-only value stays as it is.

In runOrThrow, version 3 of the working data adds unique indexes on item and message numbers. A losing concurrent insert now fails on a unique key. I will check dialect.duplicateKey before the lockout handling and throw a translated SqlError that explains another user saved the number and asks the user to retry, with the driver text appended. That case must not be retried automatically, because repeating the same number would fail again. Tests should cover typed and 'T'-form values and confirm that a duplicate insert raises the new message.